A picture box given an animation starts playing it immediately and never stops, even while the box is hidden. Hidden boxes, such as the loading animation on the home page, keep running a movie timer for nothing. An animation should play only while its box is visible.

Right now SetAnimation creates a QMovie, hands it to the label with setMovie, and calls start at once. Nothing ever stops it. A loading picture that sits hidden at startup therefore runs its frame timer all the time. The cure is to tie the movie to the widget's visibility. SetAnimation starts the movie only if isVisible() is true. I override showEvent to start movie() when the box appears and hideEvent to stop it when it goes away, and both still pass the event on to QLabel. I prefer this to having callers start and stop the movie wherever they show or hide the box. Those calls are scattered, and visibility can also change through a parent, which the widget's own events still catch.

Edge cases: a box with no movie, since movie() can be null, and a box that gets an animation while it is already visible. Stopping returns the movie to its start, which is fine for a loading spinner. I have to declare the two overrides in the header and update the comment on SetAnimation. The existing check that the startup Loading box is Running has to change to NotRunning. A test should also pin down that the movie runs once the box is shown and stops again when it is hidden.